When the view is zoomed far out, a unit is a small fraction of a pixel and a map with a million elements fills the whole view. Every rail and border is still drawn with its pixel-sized pen width, arrow heads, end circles and arch marks, so the picture turns into clutter and each frame costs far more than it needs to. At 1/8 and 1/16 scale each element should be only its line, one pixel wide, while a selected border keeps its width so the selection stays visible. Separately, it should be possible to draw only the snap marker, without redrawing the whole view.

Today DrawRail sets the pen colour and draws the line from end to end, then goes on by the rail's length: a zero-length rail gets a filled shape using whatever brush was left, and other rails get their further decoration. DrawBorder sets the pen width from BorderPenWidth, draws the line, and for bkArch switches to a black pen to draw the arch mark. By design these widths, circles and heads keep their pixel size at every scale. Far out that makes them many times larger than the geometry they mark, and drawing them for every element of a large map is where the time goes.

The view zoom already carries a Shift, so I mark far out as Shift at or below a single constant, -3, which covers the 1/8 and 1/16 scales. I would rather keep the line and stop right after it than skip small elements altogether, because the lines are what still show the layout. A border's pen drops to width 1 far out only when it is unselected, so a selected border keeps its BorderPenWidth. A zero-length rail then becomes a line from a point to the same point and may show nothing at all, which I accept at that scale. The header comment that says pen widths, circles and heads keep their pixel sizes needs a note for this limit.

I also split DrawFrame into DrawView followed by a new DrawSnap, so a caller can redraw just the snap marker, and the element being drawn out, over a view it has kept. DrawFrame keeps its behaviour as the sum of the two. Snapping and picking at other scales also get a grid check on the map side, UsesIndexNear, that asks only about the point. Tests should pin that at Shift -3 a rail draws only its line while at -2 it draws everything, that unselected borders get width 1 and selected ones keep their width far out, and that DrawFrame produces the same result as DrawView followed by DrawSnap.